When a folder that waited inside an excluded folder is carried into place by a local move in the same sync pass (for example, including "E" again moves the waiting "Docs" copy into "E/Docs"), the rest of that pass still acts on the old paths. Uploads of new files written in the copy, and remote renames planned there, look where the files no longer are. They fail, or they record a move of a path onto itself. What is wanted: after the local moves run, those later actions act on the paths where their files now lie, so the pass finishes without errors.

In run_structure, the plan's buckets are fixed before any local move runs. UploadNew actions carry a rel_path, and move_remote actions carry from_rel and to_rel, all computed against the tree as it stood at planning time. Then apply_local_moves runs and rewrites rows in the store. When a moved folder holds a new file or a rename target, that path now points at nothing. The upload fails, and the remote move can show up in activity with its own path as the detail. The new story test, CopyWaitingInsideAnExcludedFolderGoesUpWithItsInclusion, reproduces this: after "E" is included again, A must send local.txt and the edit to a.txt from E/Docs, with no error rows and no activity row whose rel_path equals its detail.

Before the local moves, I record each affected path together with its nearest row. I walk up from the path with parent_path until store::entry_by_path finds an entry, and keep that entry's remote_id and the path it sat at. For a new upload that nearest row is usually the folder holding it; for a rename it may be the item's own row. After the moves, I look each row up again by id. If its rel_path has changed, I rewrite the action's path as the new rel_path plus the suffix past the old holder path. Rows that vanished or did not move leave the path as it is. I chose this over re-planning the whole pass, or teaching apply_local_moves about other buckets: the store already knows where each row went, so keying on remote_id follows any chain of moves without reasoning about which move applied.

Edge cases: a path with no row at all anywhere up its chain is simply not tracked. The work only happens when move_local is non-empty. Store read errors abort the structure step with their text. The pointers into b.uploads and b.move_remote stay valid because nothing resizes those vectors between capture and rewrite. That deserves a look if the code there changes. Updates go through planned_here and follow_carried only.